A SELECT run from the query window has no way to show its result through the normal table dataset today. The result should browse like any opened table, with the same filter and hidden-deleted behaviour, optionally read-only, and in the query's row order without copying records.

Right now the dataset class only comes to life through its public Open path, which opens a file by name and presents the records in physical order. A query result doesn't fit that. It is either the SELECT's source file, already opened elsewhere, or a temporary table built with DbfWriter or DbfFile::FromBytes, and its rows come in whatever order the ORDER BY or WHERE produced. I'd rather not write a sorted copy just to display it, so the plan is protected hooks a Query subclass can use. OpenOver takes ownership of a DbfFile and still runs AfterOpen the way Open does. With readOnly set, every change throws DbfError(State). SetRowOrder takes a list of physical record numbers, and ClearRowOrder goes back to file order. File exposes the underlying DbfFile and returns nullptr while the dataset is closed. The forward declaration of DbfFile keeps the header light.

On edge cases: a row order can name a record that is deleted, and that record still has to stay hidden. The filter must apply on top of the chosen order. Both order calls should send DataReset so the grid refreshes. Tests should check that the order is honoured, that deleted records are skipped, that the filter still narrows the rows, that writes throw when read-only, and that File is null after closing.